Printing a listing that puts a barcode on every line is slow. For each barcode, the barcode settings file is opened and parsed again for every single key that is looked up, in both the main section and the picture section. Each section should be read only once per barcode. The values read and the way they are normalized must not change, and key matching must stay case-insensitive.

Right now ReadBarcodeSettings calls ini::read(field[1], kKeys[i], "", file) once for each of the eleven keys 2 to 10, 17 and 18. In picture mode it calls it again for each of the six keys 11 to 16 in image_section. Each of those calls probably parses the whole file. With a barcode on every line of a listing, that is many full parses per barcode. The fix is to call ini::read_section once per section and look the keys up in the returned vector of name/value pairs. Caching the parsed file across calls looks tempting, but it brings up invalidation if the file changes while the process runs. Reading one section per call is simpler and removes most of the cost.

The lookup has to behave like ini::read. I use strcasecmp (which needs <strings.h>) so that key case is ignored, which is what INI readers usually do. If two entries match, it returns the first, and a missing key gives an empty string, the same as the "" default. I still need to check that read_section returns keys trimmed and in the same form that read matches against, and that duplicate keys resolve the same way in both. The NormalizeDecimal step and the picture-mode fallback stay as they are. A test should pin down that the fields match the old results for mixed-case keys, for missing keys, and for a missing picture section.